When a read comes back looking like the controller's refusal (0F 00 00 with a wrong CRC), the retrying layer accepts it at once as the answer. But a genuine reply to parameter 15 with value 0 whose CRC got spoiled on the wire looks exactly the same, so a noisy bus can make a good read look refused. A refusal should stand only when it repeats. With --retries 1 the first reply should still be accepted.

Today CRetryingComm::Exchange sends an idempotent read up to m_tries times, but stops as soon as IsReplyFault says the reply is not a fault. The refusal pattern is not a fault, so it ends the loop on the first try. That is why the table has "a refused step read is an answer" with one attempt. The trouble is that a spoiled reply to parameter 15 with value 0 starts 0F 00 00 too, and only the bad CRC tells them apart, which is no help since the refusal also has a bad CRC.

I can't fix this in IsReplyFault without calling every real refusal a fault and retrying it the full count. Instead I'll keep a flag in the loop. If the result is kResultOk, the reply matches IsRefusal and fails frame::CrcMatches, and we have not yet asked again, I'll ask once more. That second try uses up one of the normal tries, so with --retries 1 the refusal is accepted. A repeated refusal stands after two attempts, and a good reply after a look-alike also ends at two. After a look-alike, timeouts and bad CRCs must still be retried as usual, so refusal, timeout, good should take three attempts. The tests should pin down all four of these cases. The simulator also needs a way to refuse reads and to spoil CRCs at a random rate, so the end-to-end runs can check this.